The pupil data export always reports "デスクトップに出力しました。", even when the file is not on the desktop. On a system without a desktop folder it goes to the home folder. The same happens where the user-dirs configuration names the home folder itself as the desktop. Either way the user is told the wrong place and cannot find the file. When the export finishes, the window should say truthfully whether the file went to the desktop or to the home folder, and why. It should name the full path and the number of pupils written. If writing stops partway, it should say so and show where the partial file is.

Today mjkExportPath() asks QStandardPaths for the desktop location and falls back to QDir::homePath() when that location is empty or does not exist. It then returns only a path. The caller in the export window passes an empty path to exportMjkFile, so the path is resolved inside that function and the window never learns it. The window then shows the fixed "done" text in every case where writing started. There is also a case the fallback misses. When user-dirs.dirs sets XDG_DESKTOP_DIR to "$HOME/", Qt probably returns the home folder itself. That folder exists, so the export counts as "on the desktop" even though the file sits in home.

I will replace the bare path with a small MjkExportTarget that holds the path and an onDesktop flag. This is better than having the window work out the location again on its own, because then there is a single rule. The rule compares cleanPath of the desktop location with cleanPath of home, so a trailing slash does not hide the match. The window resolves the target first and passes target.path to exportMjkFile explicitly, so the message names exactly the file that was written. The empty-path branch inside exportMjkFile stays and uses mjkExportTarget().path. The window keeps a count from rowWritten and from the return value. If writing started and an Error is thrown, it shows a "stopped" message with the path instead of a success line. The label needs word wrap and mouse selection, since it now carries a whole path.

The edge cases are: a Desktop folder that exists; no Desktop folder at all; a Desktop folder that exists while user-dirs points the desktop at home (home must win); and user-dirs naming a localised folder that does not exist (home again). The old unit-test line that only checked the path suffix goes away.

The test sets HOME and XDG_CONFIG_HOME to a temporary directory and restores them with a scope guard. It optionally creates Desktop and writes user-dirs.dirs, then compares both onDesktop and the exact path for each row. Whether Qt caches the user-dirs file between rows still needs a look. The window test should also gain rows for the desktop and no-desktop cases, checking the label's full text. The roster save window in the same area should name its folder and files in a similar way.